Every scene and the credits each carry their own copy of the "show for a while, fade to black, then hand over" timing, and their scene ids and successor ids are hard-coded numbers such as 25, 35, 6 and 666. The wanted outcome is one shared ending behaviour and one place that defines the film's order. Then the sequence can't drift between copies and is easy to read or reorder.

Right now Credits::frame keeps a timer and a stage. In stage 0 it waits until the timer exceeds kShowFor (16 s), then calls fadeOut(kFadeDuration), resets the timer and moves to stage 1. In stage 1 it returns 666 once the timer exceeds kQuitAfter, and otherwise returns 6. The walk, workshop, Scylla, cog and ending scenes have the same timer-and-stage bookkeeping in runStages. I'm replacing all of it with one shared FadeOutEnding member that takes the show time, the fade length and the hand-over delay, and reporting through handsOver(dt). The ids come from a film-order header instead of literals, and I'm not adding a per-class helper.

Credits differ in one way. They hand over kQuitAfter after the fade starts, not when the fade finishes. So I construct the member as ending{kShowFor, kFadeDuration, kQuitAfter} and add a comment explaining the trailing black. The scenes default-construct m_ending, which probably means handing over as the fade ends, and that needs checking against each scene's comment. A test should pin down three things: Credits returns the kCredits id until 16 s plus kQuitAfter have passed, then returns kQuit; fadeOut fires exactly once; and BlackLeadIn hands over to kOpening.